The command-line export only writes Markdown, one file per work, for both plain exports and `library export`. People who want their highlights in a spreadsheet, in Anki flashcards, or in a program have nothing to use. They have to convert the Markdown by hand or scrape the JSON that list prints. Export should be able to write a single file holding all the chosen works' highlights, in one of CSV, an Anki import file, or JSON, as an alternative to Markdown. That single file should go to the same output folder. An unsupported format name should be rejected as a usage error.

Today `writeWorks` filters the loaded works by `--title` and hands them to `BulkExport`. That always yields Markdown files, one per work, dated with `Corvane::dateNow()`. `exportWorks` also has a special path for a Kindle notebook source, which writes that single work directly. No option chooses an output shape, so a CSV, an Anki deck or machine-readable JSON has to be rebuilt outside the tool. The JSON the list verb prints already exists as `worksAsJson`, and the table formats probably belong in a core `TableExport` with `csv` and `anki` functions. That keeps the CLI thin and lets the window reuse them.

I'll add `--format` to `Options`, defaulting to "markdown". It is accepted only for export, and parsing rejects anything other than markdown, csv, anki or json with a `UsageProblem`, which should give exit status 2. The non-Markdown formats are a different shape from the Markdown export: one file for the whole run, not a file per work. So they should not be forced through `BulkExport`. Instead `writeWorks` branches early into a new `writeTable` once the title filter has run. If a title was given and nothing matched, it fails with the same kind of message as elsewhere. The Kindle notebook path in `exportWorks` only applies when the format is Markdown, so a notebook asked for as CSV falls through to the table path like any other source.

`writeTable` skips works without annotations and copies each remaining work, replacing its annotations with `AnnotationOrder::sorted` in the chosen order. The caller's shared works stay unchanged, and the table writers see annotations already ordered. For JSON I pass `AnnotationOrder::Order::Stored` to `worksAsJson`, because the order has already been applied. The `library` flag matters because `worksAsJson` takes it. Library exports and source exports probably differ in which fields they carry. So `writeWorks` gains a defaulted `library` parameter, and the `library` verb passes true. The file names are today's date plus `-Notara-Highlights.csv`, `-Notara-Anki.txt` or `-Notara-Highlights.json`. The file is written with `saveContentsToPath`. A failed write names the path and the problem and returns Failure. On success the full path is printed on its own line, so scripts and tests can pick it up.

Some edge cases need care. If every work lacks annotations, an empty table still gets written, which seems acceptable. A second run on the same day overwrites that day's file instead of dating distinct names, unlike the Markdown run's recognition of its own outputs. That follows from a single dated name. The usage text needs a line for `--format csv|anki|json` under export.

The CSV must quote fields with commas, quotes and line breaks properly. The Anki output needs its header lines for separator, html and columns. Those details live in `TableExport`, which I still need to check or write.

A test should build a small library with a passage containing a comma, quotes and a newline, plus a non-ASCII title. It should export CSV and read it back with Python's csv module. That checks the header row, the column count, the per-cell values and UTF-8 survival. It should also check that the Anki file starts with its header lines and quotes a multi-line field. The JSON export should parse to an array with one entry per annotated work. Finally, `--format pdf` should exit with status 2.